In the main window, the About, lift and flow-field windows each repeat the same three steps to come forward: show, raise and take keyboard focus. If one copy drifts, one window could open behind the others or without focus. The wanted outcome is that all three come forward the same way, written once, with unchanged behaviour.

Right now Form1::Mn_About_Click, ShowLiftWindow and ShowFieldWindow each end with the same three calls on their window: show(), raise(), activateWindow(). Each window is created lazily with make_unique. The lift and field windows are placed beside the main window only when not yet visible, then refreshed before they are brought up. The repetition is the only issue. Nothing is broken, but a fourth window or a fix to one of these would likely be made in one place and missed in the others. I'll add a small free function in the file's anonymous namespace that takes a QWidget reference and does the three calls in the same order. Each caller passes its dereferenced unique_ptr.

I'm not making it a Form1 member because it touches no state of the form. A shared base class for the child windows would be too much for three lines. The order must stay as it is: show first, so raise and activate act on a visible window. Placement and refresh still happen before the call, so nothing visible changes. A test should open each window twice, covering both the first opening and one already open, and check that it is visible and active after each opening.